When the tray icon's message is up and someone clicks the tray icon itself, Qt also reports that click as a click on the message. The message's hook then runs as well as the settings opening, so a person who only wanted the window ends up letting a site through. Only a real click on the message should run its hook. A left or double click on the icon should still open the settings, as it always has.

Today TrayIcon connects QSystemTrayIcon::messageClicked straight to a lambda that calls onMessageClicked, and activated goes to onActivated, which opens the settings on Trigger or DoubleClick. With Qt's own message shown by an embedded icon, a click on the icon emits messageClicked. The icon's activation then follows within the same event, so both hooks fire. The message hook lets a site through, so a mistaken run matters.

I mean to route messageClicked to a member slot that defers the hook. It sets a pending flag and runs onMessageClicked from a zero-delay single-shot timer, but only if the flag is still set. onActivated clears the flag on any reason, Context and MiddleClick included, because any activation means the click belonged to the icon. The settings logic stays as it is, so right and middle clicks still open nothing. As a second guard I skip the message click at once when the cursor sits inside a valid icon geometry, since that click was plainly on the icon. Checking geometry alone is not enough, because geometry can be invalid on some platforms, so deferring is the dependable part.

The test emits messageClicked and then the chosen activations inside one queued callback, which stands for one event. Inside that callback it asserts that the message hook has not run yet. It then processes events a few turns. It expects the hook to run once only when no activation followed. It expects the settings once for left and double clicks and never for right or middle clicks. The header needs the new slot and the pending flag.